When another program is writing a lot to the disks, such as a large copy, our batched file writes stall badly. Each group of written files is committed with a sync of the whole disk, and that sync waits for everyone else's pending bytes too. Today we only notice after one such sync has taken over a second, so every batch pays at least one long stall first. The batch should notice up front when much else is waiting to be written, or when the system won't say, and put its own files on the disk without waiting for other programs' data.

Today the Syncer gathers written files into groups and, where the system can, runs one syncfs per disk for the whole group. That is cheap for a burst of small files, but syncfs flushes every dirty page on the filesystem, not just ours. The only defence is after the fact. If a disk sync takes longer than kSlowDiskSync, grouped_ goes false and the rest of the batch is synced file by file. So a group that lands while a big copy is in flight waits for that copy's data, and the switch comes only once the damage is done.

I want to decide before syncing whether a whole-disk sync is worth it. The system has the figure: on Linux, /proc/meminfo reports Dirty and Writeback in kB. Their sum is what a sync could end up waiting on. It covers all disks together, so it is conservative, since a copy to another disk also counts. I accept that, because getting it wrong only means syncing our files one by one, which is always correct. I'll add unwrittenBytes(), which returns -1 when the file can't be read or either field is missing, and always -1 off Linux. I search for "\nDirty:" and "\nWriteback:" with the leading newline so the search can't match a longer field name. An 8 KiB read should cover the fields I need, but that is worth a check.

The measure has to leave out our own data, or a large group of ours would rule itself out. So each SyncJob carries its size, set from the bytes passed to start() for written files and from the buffer for put files. The group sums these, and a whole-disk sync happens only when the unwritten figure is known and no more than the group's bytes plus kOthersUnwrittenMost, 16 MiB. Lowering the slow-sync threshold instead would still cost one stall per batch. Dropping grouping altogether would lose its benefit for bursts of small files when the disk is quiet.

When the check says no, the group's files still have to be synced. Only the group pass has the group, so it clears job->disk to -1 and puts those jobs back at the front of queue_, ahead of files still queued. It raises unwoken_ by their count and wakes the threads. Jobs that already carry an error are still finished as lost, as now. There is a catch for files made by the threads themselves (put). They come back with make still true, and work() would make them a second time. work() must treat a made job that already has its temporary as one that only needs syncing. The slow-sync fallback stays, now measured around each disk's step through a small timing lambda. I'm also moving the SyncDisk fault check out of the Linux-only block. Elsewhere a sync is reached only when a test's probe reports a figure, since unwrittenBytes() is otherwise -1 there.

Tests need a hook, so setUnwrittenBytes() takes a probe that overrides the system figure, and clearing it restores the real one. The existing test of failed and slow disk syncs must set the probe to 0, or on a busy machine it could skip the disk sync it depends on. It must also clear the probe again on each exit path, including the skip.

A new test should run a mixed batch of put and written files, with a commitIfDue in the middle, under a probe of 1 GiB and then of -1. It should pin down that no SyncDisk step is ever asked for and that every tag is placed in order with none lost. It should also check that each file holds exactly its own bytes, which catches a put file made twice, and that only the real names are left in the folder.